PlaneBlocks::scatter walks the staging buffer in an order that jumps by a whole row between consecutive reads. That makes it slow on larger grids. It should read each buffered plane sequentially while writing exactly the same values to the same grid positions as it does today.

Right now scatter loops over i3 on the outside and i2 on the inside. For each (i2, i3) pair it copies count values from buffer index b*n2_*n3_ + i2*n3_ + i3 into g.values at first + n1_*(i2 + n2_*i3) + b. Since i2 is the inner index, consecutive source positions sit n3_ apart. The buffer is therefore read with a stride instead of in order, and gather and scatter are probably a hot path.

I'll swap the loops so i2 is outer and i3 inner. The source pointer then only needs incrementing by one, and the destination advances by n1_*n2_ per i3, which gives the same address mapping. I keep b innermost so each write of count values stays contiguous. Making b outermost instead would give fully sequential buffer reads but scatter the writes. Zero-sized n2_, n3_ or count still simply skip the loops. A test should check a gather/scatter round trip, and compare scatter against an element-wise reference with n2_ different from n3_, count greater than one, and first nonzero.